The main window test fixture should cover the background gradient now that the form's layout includes it. Today the expected painting order of the main form omits the gradient, which should lie under everything. The fixture should also create the form the way the program does, so the test matches real start-up.

The main window's layout now holds the directory list, the drive list and the gradient, and the form looks them up by name when it is constructed. The program's entry point registers these classes by calling RegisterProgramClasses before it creates any form. The test fixture's SetUp calls Application->CreateForm(frmMain) without registering them, so building the form from its layout probably fails on the unknown classes. I call RegisterProgramClasses in SetUp after the check that no main form exists yet and before CreateForm. The test also needs the header that declares it. I assume repeated registration across tests is harmless, but that still needs a look.

FontsShadowsAndPaintingOrder expects the top-level children in the order lblShadowName, lblTopName, Label4, Label3, WelcomePanel, PathPanel. With Gradient1 in the layout as the background, it must come first, in front of lblShadowName, with the rest unchanged. I add a comment saying the gradient is first because it lies under everything. The test then pins the gradient's place at the bottom of the painting order. The order check inside WelcomePanel needs no change.